When the player's cursor sits on a line of the listing, the arrangement can give the seconds at that line but not the musical bar. The player should be able to show which bar playback stands in, numbered from 1. The count must agree with the bars the picture draws for each time signature. When the file gives no metre, the answer should be 0.

SecondsAtLine already finds the last command above a line with a lower_bound on command lines and takes its seconds. The bar should come from that same command, but from its tick, falling back to tick 0 when no command comes before the line. From the tick I walk the time signatures in order. Each metre's bar length is ticksPerQuarter·4·numerator/denominator, and each metre contributes whole bars from its own start up to the next metre's start, rounded up, or up to just past the tick for the last metre reached. Counting per metre, rather than dividing the tick by a single bar length, keeps the numbers matching the picture when the metre changes partway through.

Edge cases: no ticksPerQuarter or no time signatures gives 0. A tick before the first metre's start also gives 0, since the loop stops there. A non-positive bar length stops the loop to avoid dividing by it. The test should pin down bar boundaries on both sides, for example 383/384 and 1055/1056 with 4/4 followed by 3/4 from tick 768. It should also cover a line with no command above it, a first metre that starts late, and no metre at all. The header declares the new method, with its 0-without-metre contract.